In the freight printing list, a number scanned while the window opens or while a search is still running does not reliably end up in the freight number field. It should always land there, whichever field has the keyboard, so the next search uses it.

Today the constructor marks five fields as scan fields through Varo_KeyGuard::markScanField, and the freight number is one of them. That gives it no special role: a scan that arrives early waits for whatever marked field it started in. The freight number is the document number this list searches by and keeps. The outbound and invoice dialogs are being changed the same way, with their own number fields handed to the list frame through documentListWidgets. I want to keep the remaining four fields marked as before. I will hand ui.ledt_freight_number to Varo_ListFrame as widgets.number in buildFrame and drop it from the marked list. The frame then probably makes it the main field that scans fall back to, much as the search dialog does per tab through setMainField.

I need to check how the frame treats that number field. I am assuming it handles this field's scanning itself, so leaving it marked as well would probably handle the same field twice. I also need to check that a person typing into it still searches the whole number, not a fragment. Tests should cover two cases. First, a scan made while the window opens appears in the freight number field. Second, a scan made during a search, including one started by clicking 查询 so that the button holds the keyboard, ends up in that field with its text selected.